The keyboard tests rely on Space pressing the focused button: storing and recalling memory through PMS and PMR0 in the calculator, and toggling a favourite checkbox in the calculator list. Space activation is no longer behaviour these windows should guarantee. The tests should stop requiring it while still checking the rest of the keyboard paths.

In KeysAndSubCalculationsFromTheKeyboardAlone, after Return on PCalculatriceEgal gives 154, the test tabs to PMS and presses Space. It then presses Escape, tabs to PMR0, presses Space and expects Result(0) to still read 154. That round trip only passes if Space triggers the focused button. The options test does the same kind of thing: it presses Space on a favourites box and expects the box to flip.

Since Space activation is probably going away or changing, I'll drop those steps instead of swapping in another key. Return on a memory button would assert a new contract I haven't settled. The calculator test keeps the Return-on-equals check, the Escape and the Shift+Tab sequence after it. The options test is reduced to both purposes with empty favourites, checking that focus starts on the default calculator's box or box 0 and that Down moves it on.